Receiving an article is slower than it needs to be. The line reader does the same work for every line, with the same output flush and wait logic, even when many complete lines are already sitting in its buffer. Article reception pays that cost once per line. Lines that are already buffered should be handed out cheaply, several at once.

Nothing may be read past the empty line that ends the header or past the article's closing ".", because that data belongs to the next reader or command. The lines, their pieces, continuation marks and NUL marks must come back exactly as they do now, wherever the bytes were split across reads.

Today every call to `recv_line` starts the same way. If there is an output buffer it runs `flush_buf`; otherwise it calls `SoStreamFlush` on the socket. Then it goes through the wait logic, which reads until a line or piece is there and keeps the line's time, and only then does `take` hand back the bytes. The article reader calls `SoStreamBufRecvView` once per line. So a long article that has already arrived in the buffer still goes through the whole general path for each of its lines. The debug trace adds to this: `take` builds a `std::string` at the call site, which makes the function that runs for every line bigger.

I want a fast path in front of the general one. The general reader becomes `recv_line_wait` and is kept out of line. In front of it sits a small inline check, `take_whole`, which succeeds only when all of these hold:
- the buffer holds data;
- there is an output buffer;
- its `pending` count, read with acquire ordering, is zero;
- `memchr` finds a newline;
- the line's content length is less than `size`.

In that case there is nothing to flush and nothing to read. Because the line is whole, its time ends with it, so I clear `timed_out` and call `take` with `open` false. If any condition fails, it returns 0 and `recv_line` falls back to the general path. A missing output buffer also falls back, because the general path would then call `SoStreamFlush`.

I only take a line when it fits whole. The rule for cutting a line into pieces stays with `recv_line_wait`, so a line too long for `size - 1` is never handled twice in two different ways. The length calculation drops the CR of a CR LF only when the newline is not the first byte. A lone CR elsewhere in the line stays in it, and the header check still catches it. The trace moves into `trace_in`, which now takes a pointer and a length, builds the string itself, and is kept out of line.

For batching I add `SoStreamBufRecvLines`, which fills an array of views. Its runs use only the fast path, so they make no system call. A run stops after a line that is empty or whose first byte is the stop character. Anything after the header's end or the closing "." therefore stays in the buffer for whoever reads next. If no line lies whole in the buffer, it reads one line or piece through `recv_line_wait`, just as the single-view read does, and returns 1. Its return values match the single-view read: a count above zero, or the end-of-stream result. Callers now need each line's length without a read result per line, so `SoLineView` gains `len`, and `SoStreamBufRecvView` fills it as well.

The article reader in the other file keeps a batch of `LINE_BATCH` views with `taken` and `count` indices. It refills the batch when it runs out and stops at '.'. It now takes its length and continuation flag from the view rather than from a per-call result. Since it gains array state, I give it a constructor. One detail to keep in mind: a continuation piece that happens to begin with '.' also ends a run. That only shortens the batch; it does not change what is read.

The tests should cut a text into two writes at every position and read it three ways: the copying reader, the single view, and runs of views. All three must give the same lines, the same continuation and NUL marks, pieces no longer than `size - 1`, and no run that goes past a stop. Cuts between CR and LF, at a NUL, and at the end of a fully or partly buffered line are the interesting cases. At the article level, cutting anywhere must give the same header and body, the same refusal when the article is too large, and must leave the next command, "NEXT", unread.